Changing the agent's configuration today means restarting it. A SIGHUP, the usual way to ask a daemon to reread its file, is not handled, so it most likely just ends the process. I want SIGHUP to make the running agent read its configuration file again between cycles. A file that loads, including a findable agent token, should change what the next cycles send. A file that does not load should be logged once while the old configuration keeps running. Log collection must never end up reading the same files twice. Separately, `-version` should print the version, the build and the linked libraries, then exit without loading any configuration.

Right now `Main` loads the file and applies the environment overrides as two steps, and either one failing is fatal. It then builds one Runner and keeps it for the whole life of the process. In continuous mode it calls `begin()` on every source, starts the ones that return true on detached threads against `root`, runs `r.Run(root)` until a signal, and waits up to 5 seconds for those threads. The signal waiter only blocks SIGINT and SIGTERM, so nothing can reach in and swap the configuration. A reload has to come from the signal waiter counting hangups, combined with a way for `Run` to hand control back to `Main`.

I'll put a `reloadWanted` callback on the Runner and have `Run` ask it at each tick, before that tick's cycle. A cycle already under way then finishes with the old settings. In `Main` the callback compares `core::hangup_count()` with the last count it saw and takes the new count right away, so a bad file is reported once. It then reloads through a helper that bundles `Load` and `ApplyEnvOverrides`, so startup and reload read the configuration the same way. It also looks up the token, and a missing token counts as a failed load. On failure it logs `reload_config_failed` and returns false. On success it stashes the config and token and returns true. Several hangups before a tick simply collapse into one reload.

I could mutate the shared Config inside the live Runner, but the sources read their settings through the Runner while they run, and the log collector runs on its own thread. Changing it in place would race with them, and it would leave the collector working from stale state. I'd rather build a fresh Runner. For that, each Runner lifetime gets a child context made with `with_cancel(root)`. The between-cycle threads run against that child, so `stop()` ends them without ending the process. The old Runner is kept in a `retired` vector, not destroyed, because background work it started may still point at it.

The main danger is two log collectors on the same files. After `stop()`, a reload waits up to 60 seconds for the threads to finish. If they don't, the new Runner still takes over the cycles but starts no between-cycle sources, and I log `reload_sources_still_running`. If `root` is done, or `Run` returned without a pending config, I keep the old 5-second wait so a stuck request cannot hold up the exit. After a reload I also call `withhold_from_children` again with the new `token_env`, and I log `tamro_agent_config_reloaded` with the new server URL and interval. The waiting logic moves into a small class so each lifetime gets its own counter.

`begin` gains a `cycles` argument, and the sources need updating to match. It now runs before the first cycle in `-once` mode as well, with `cycles` false; the comment says this is where the log collector is built. A dry run still calls nothing. `begin` now runs before `signal_context()`, so I'll check that no source starts a thread there: the signal mask has to be set before any threads exist. The command line accepts `version` as a boolean flag, like `once` and `test`. When it is set, `Main` prints `versionText()` before loading any configuration.

The tests should run the agent continuously and then break the file and send SIGHUP. They should see `reload_config_failed` exactly once, with the config path and an error, and check that later heartbeats still carry the old project. Then they write a valid file with a new project, send SIGHUP again, wait for `tamro_agent_config_reloaded`, and check the next heartbeat. SIGTERM should still exit with 0, a single shutdown line and a single `tamro_agent_started`. A second test runs `-version`: exit 0, a first line with the name and version, each library listed, and no start logged.